This test file has its own code for launching the program under the X server and collecting its output, and a shared test helper already does nearly the same thing for other tests. The two copies have already drifted apart: the shared one cannot pass command-line arguments and has its own fixed wait. I want one shared way to start the program with arguments on a given display, collect its output until it exits or a time limit passes, and mark output that was cut off. Then every test launches and reaps the program the same way, and fixes are made in one place.

Right now `Start` makes a pipe, forks, and points the child's stdout and stderr at the pipe. It sets `DISPLAY`, forces `GDK_BACKEND=x11`, unsets `WAYLAND_DISPLAY` and execs `QUELMORA_PATH` with the given args. The parent gets a non-blocking read end. `Finish` polls that fd in 50 ms steps, reads up to 4096 bytes at a time, and checks `waitpid` with `WNOHANG`. Past the deadline it sends `SIGKILL`, reaps the child and appends "(killed after the time limit)". It then closes the fd and returns the wait status.

The shared `StartProgram`/`StopProgram` pair does almost the same thing, but it cannot take arguments and its collect loop sits inside `StopProgram` with a fixed 20-second deadline. So I'll move that header into the common test-support directory under a neutral namespace. `StartProgram` gains an optional args vector and builds argv the same way this file does. The poll/read/reap loop becomes its own function that takes a limit and returns the status. `StopProgram` becomes "send SIGTERM, then await". In this file, `Start` and `Finish` become thin wrappers. Keeping them avoids touching every call site, and `Finish` keeps its 30-second default by passing its limit through.

There are a few edge cases. On pipe failure the old `Start` returned a value-initialised `Child`, and now `pid` becomes -1, so any caller that checks `pid` needs a look. `StopProgram` output will now also carry the kill note when it times out, which changes what the view tests see in that case. That is probably harmless, but it is worth checking. The tests that use the old namespace and include path must be updated. The process-related headers in this file may become unused. The existing tests here should still pass, which shows that arguments are forwarded and that exit status and output come through unchanged.